In CanUsb raw logs, a tick count in the "t#…_<ticks>_16#" markers can be bad. It can be a single stray value, a counter that went back and carries on from there (an adapter restart), or an absurdly large number. The chunk times derived from such counts should stay sane: they should never run backwards, never jump because of one bad value, and follow a restarted count.

The raw log reader turns each tick marker into a chunk time in microseconds. The existing test expects two chunks 8000 µs apart, so time follows the difference between successive counts. That works for clean counts. When a count goes below the previous one, the plain difference is probably negative, and the time after it can run backwards or lurch when the next normal count arrives. A huge count likewise produces a huge leap. I want a count that goes back to add no time. Later counts should then be measured from that lower value, which covers a restart. The cases show this only for the restart: 1000, 1100, 5, 105 comes out 200000 µs from first to last, and 1000, 1100, 5, 1200 does too only because 1200 is measured from 1100, not from 5.

An absurd forward count should cost one bounded step, not whatever it implies, and the count after it should not pull time back. The expected total for 1000, 999999999999999, 1100 pins that step at 1000000000000000 µs. The replay side probably already treats long gaps as a pause of PauseSeconds, so a bounded leap is harmless downstream.

The test runs each sequence through readAllChunks. It checks the span from the first chunk to the last, and that chunk times never decrease.